The main window gives screen readers nothing to read. When one asks the window for its accessible content, it gets no answer, so people who rely on assistive technology cannot hear what the window shows. The main window should answer those requests with a readable description of its contents.

Right now MainWndProc handles sizing, commands, destruction and WM_NCDESTROY, but WM_GETOBJECT falls through to the default handling. The window therefore exposes no client object describing what it displays, and screen readers get nothing useful from it. I want it to answer the client-object request by building an accessible object whose text comes from ReadMainWindow. For every other object id it should return 0 and let the default procedure take over, so the other ids keep their standard behaviour.

I'll put the request handling in a shared helper from Accessible.h, with a small OnGetObject wrapper in the anonymous namespace next to OnCommand. Other windows can probably reuse the helper the same way. In WM_DESTROY the window has to release its accessible object before PostQuitMessage, because clients may still hold it; from then on they should get errors and must not reach a dead window. A test should pin down three things: the client-object request returns a nonzero result, any other id returns 0, and calls after the window is destroyed fail cleanly.